The LAS import and export tests sit in the global namespace and call the curve database's helpers and types with no qualification: CurveInfo, DescriptionOf, IsTimeBased, DorvexUnitCode, DorvexReadFile and DorvexCheckDatabase. The project is moving its code into named namespaces, one per area, with the database API under its own namespace. These tests have to follow so they keep compiling once that API is no longer global. They should also sit in the LAS area's own namespace, and every database name should be plainly marked as coming from the database layer. No test's behaviour or expectations may change.

Right now this test file opens an anonymous namespace straight at file scope. Inside it, a LasImport alias for LasDatabaseTest and the LasImport and LasExport tests use CurveInfo, DescriptionOf, DorvexUnitCode, IsTimeBased, DorvexReadFile and DorvexCheckDatabase as bare names. That only works while those names are global. In the matching files I am updating, the same names are written as dorvex::CurveInfo, dorvex::SampleCurveInfo, dorvex::kUnitFeet and so on, so the database layer is probably moving into a dorvex namespace. Once it does, every bare use here fails to compile.

The fix has two parts. I wrap the whole file, anonymous namespace included, in namespace las, closing it after the existing end of the anonymous namespace. This matches the other LAS test file, which gets the same las wrapper, and the curvedata tests, which go under quillex. I then qualify each database name with dorvex::. The alternative the code seems to invite is a using-directive or a few using-declarations at the top of the file. I'd rather not. The point of the move is to make it obvious which layer a name belongs to, and the sibling test files spell out dorvex:: at each call. Staying consistent with them matters more than saving a few characters.

Some names stay unqualified, and I need to know why. Import, Samples, SameSamples, LasText, LasParts, library_, database_, imported_, exported_ and file_ come from the LAS test fixtures and text helpers. Since this file now lives in las, those helpers probably have to be declared in las as well, or the lookups break. I need to check that the headers included here, las_database.h and las_text.h, get the same wrapping in this round. Data members such as library_ resolve through the fixture and don't care about namespaces. Calls like library_.OpenCurveCount() are member calls and need nothing.

There are a few traps. Argument-dependent lookup might let DescriptionOf(info) compile unqualified once info is a dorvex::CurveInfo. I qualify it anyway so the code doesn't lean on ADL and reads the same as the other call sites. Then there are the gtest macros. TEST_F inside las plus an anonymous namespace is fine, since the generated test classes just pick up the enclosing namespace, and the fixture alias LasImport = LasDatabaseTest still resolves as long as LasDatabaseTest is in las or above it. Last, the file's final lines must close the anonymous namespace first and las second, each with its trailing comment.

I'm not touching the test bodies or expectations. The same paths are queried, the same description strings such as "RES.OHMM : resistivity" and "GR.GAPI : two" are compared, and the same timeWord, top and step values of 256, 150 and 25 are checked. This is a pure rename at the language level.

For verification, the existing tests are the test. They should build against the namespaced database API and pass with no changes to their assertions. If any one of them changes outcome, a name resolved to something other than what it did before, and that would be the thing to look into. I don't think a new test is needed, because nothing observable changes.